When a nurse closes a window at the station, the focus should go back to the window that opened it. It does not today. Close a report viewer opened from the chart, a Post Charges dialog, or a pharmacy request opened from the pharmacy menu, and she lands somewhere else. Usually that is the patient list or whichever MDI child the area or window system brings forward next, and sometimes no control has the focus at all. She then has to find her way back each time. This should hold for every way a window is shown (MDI child, top-level, modal) and every way it closes.

The activation code today only lets a caller hear when a window becomes active, through OnActivation and its ActivationWatch. Nothing records which window opened which. When a window hides, what comes forward is up to the MDI area, which activates its next child, or up to the window system, which activates whatever it likes. That is why the nurse ends up in the patient list. The closing window also takes the keyboard focus with it, so even the right window may come back with no control focused.

I need two things. First, at show time, remember the opener, which is the form the nurse was in as the window appeared. Second, at hide time, activate that opener before anyone else decides. I'll keep this in one singleton, Openers, which installs itself as an event filter on each remembered window. It reacts to a non-spontaneous Hide so that it runs before the MDI area moves on to its next child. I could hook the closing paths in the show functions instead, but windows close in many ways: Close, Hide, Unload, Esc, the frame's close button. The Hide event is the one thing they all share. Spontaneous hides such as minimising are ignored, and a switch, SetReturning, lets the rest of the forms code turn returning off when it needs to.

Deciding which form is current needs care, so I'm adding ActiveForm. It returns the innermost visible modal that ShowModal still holds. Otherwise it returns the active top-level window if that is a real work window, meaning Qt::Window or Qt::Dialog and not a tool window, pop-up or tip. Otherwise, while the main window is active, it returns the active MDI child's widget, and failing that the main window. The trap is timing. The program may activate a window and then close it, or open another, before the window system reports anything. So I keep a requested pointer, set by Activate or by ActivationRequested, and clear it on QGuiApplication::focusWindowChanged. activeWindow() prefers requested over QApplication::activeWindow(). For the same reason raiseAndActivate calls activateWindow even when the window already looks active.

The edge cases are these. A window shown again from inside itself keeps its old opener, because the opener must not be the window or one of its children. If the opener is hidden, I walk up the chain to the first visible ancestor, with a guard. If the opener is destroyed, its children inherit its opener in forget(). I keep openerKey as a raw address so the match still works after the QPointer goes null. A hidden window only triggers the return if it was current: a modal always; an MDI child only if it is the active subwindow, visible, not minimised, and in a visible main window that is active or while nothing is; a top-level window only if it is active or nothing is. Hiding the main window, or hiding a background child, must not steal activation.

Activate also has to put the focus inside the window. FocusInside keeps the focus if it is already within the window. Otherwise it uses the window's last focus widget, or failing that the first tab-focusable, visible, enabled control in the focus chain, bounded by a guard. Activate also sets the MDI active subwindow when the target is a child.

Outside this file, the show paths probably need to call detail::RememberOpener with the modal flag, and ShowModal needs to call ModalDone when it finishes. forms.h has to declare the new functions, and that is worth checking. The tests should pin down the main cases. With the list and chart open in the MDI area, a window shown each way and closed each way must leave the chart as the active subwindow, with the main window active and the focus inside the chart. The station-level tests cover report viewers, Post Charges and the pharmacy menu returning to their openers rather than to the patient list.